Writing a backup to a file that already exists fails today. Finished files are only ever given their final name if nothing already has that name. The database backup feature needs to replace an earlier copy at the same path, such as a repeated backup to the same file, without ever leaving the target missing or half-written. The no-overwrite behaviour should stay the default for every other use.

Right now PartialFile::commit syncs the temporary file to disk and then calls QFile::rename to give it the target's name. QFile::rename refuses when the destination exists, so commit fails whenever something is already at the target path. That was intended: no file is replaced by accident. But the backup code needs to write a fresh copy over an older one at the same path. Removing the target first and then renaming would leave a moment with no file there, and a crash in that moment loses the old backup as well.

So I'll give commit an Existing argument. Refuse stays the default, so existing callers behave as before. Replace calls std::filesystem::rename on the UTF-16 paths. That rename replaces the target in one step, so the target is never missing. Failures from either branch get the same error message and the same discard. A test should back up twice to the same path, check that the second copy's contents win, and check that no temporary files are left behind.